In the fuzz harness that checks a byte-order-marked priors file loads to the same table, the WriteFile call is wrapped over two lines. That no longer matches the formatting style the rest of the code follows. It should sit on one line so the file passes the formatter cleanly without any change in behaviour.

Inside LLVMFuzzerTestOneInput, the harness prepends kByteOrderMark to the fuzz input and writes the marked buffer to path with estimetrix::fuzz::WriteFile. It then loads it into a fresh Workbench and requires that PriorsFileText of its priors equals saved. The WriteFile call breaks its last argument, marked.size(), onto a continuation line. Joined, the call fits within what the formatter now accepts, probably because the column limit was raised. So the formatter wants it collapsed.

This is purely layout. The arguments, the reinterpret_cast to const uint8_t*, and the Require checks that follow all stay the same, so the harness behaves identically. I'm only re-flowing this one call. Other wrapped calls elsewhere may need the same treatment, and running the formatter over the project is the place to check that. No new test is needed; the existing fuzz target compiling and running unchanged is enough.